Today the fuzz targets can only exercise code that reads records and files. Everything a caller actually does on the line is beyond them: typed keys, the screen it sees, questionnaires that branch, UTF-8 input turned into CP437 keys. Input that runs out hangs a run instead of ending it. We want fuzz targets that type a caller's keys from the fuzz input, capture and check what reaches the screen, and compare decoded keys and bells against a strict reference. A run must always end, leave no files open, and abort if any input makes the board start a program.

The support code now sets up a scratch directory and a fixture call. It also replaces nanosleep and alarm so that pauses and the inactivity alarm neither slow the fuzzer nor cancel libFuzzer's own timer. Nothing feeds standard input. Interactive code that reads a key would either block on the real terminal or see end of file. Nothing looks at what the caller is shown, so a control byte or an overlong line reaching the screen goes unnoticed.

I will extend the pattern this file already uses: interpose the C library calls the code under test makes. A per-run key script holds the keys, a read position and a chunk size. The read override serves standard input from the script in chunks of at most that size, never less than one byte, so that sequences split across reads get exercised. Every other descriptor passes straight to SYS_read. A pipe or pty would be the obvious alternative, but a read that waits on an empty pipe never returns. Throwing KeysRanOut from the read gives a clean end point instead: "the caller has nothing more to type". If standard input is non-blocking, the read returns EAGAIN rather than throwing, because a read that does not wait should simply find no key. poll needs the same split. While keys remain, the line reports readable. Once they are gone, a zero-timeout poll still checks the other descriptors with the line masked out, and a waiting poll throws.

Throwing out of a run skips whatever fclose the code would have reached, so fopen and fclose are wrapped through dlsym(RTLD_NEXT). Files opened while the script is on are remembered, and stopping the script closes whatever is left. The script object is allocated on first use and never freed. These libc hooks can run before this file's constructors and after its destructors, and a static object with a destructor would be gone when the hooks need it. A questionnaire "branch" rewinds its file. A script that branches forever without asking would spin, so rewind counts down from 64 per typing session and throws KeysRanOut when it goes negative. fork, vfork, system, popen and the exec family abort with a property message, since no input should ever lead the board to start a program.

For output, a capture object dups the target descriptor, points it at a memfd, and flushes the caller's output buffer before the switch and before switching back. Take flushes again and returns only the bytes written since the last take. The screen check walks those bytes and tracks the column. CR and LF reset it, BEL is ignored, and backspace steps back but not below zero. Any other byte below 32, or 127, fails, and so does a printable byte that pushes the column past the width. On failure it prints the offending line with control bytes in hex. If KVFUZZ_DUMP is set, it also writes the whole capture to stderr.

For UTF-8 I want an independent, strict reference. It rejects leads C0, C1 and F5 and above. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the very end of the input counts as refused only when the input was cut, so a trailing partial byte in an open stream is not called an error. Characters go through UnicodeToCp437, and one with no CP437 form is a refusal too. The comparison takes one bell count per gap between keys, plus the final gap. Each key must match in order. A gap has bells exactly when refusals preceded it, and never more bells than refusals.

A test target should pin these properties down. Well-formed characters come out as the same keys. Refused sequences ring the bell, but no more often than they occur. An escape byte echoed to the screen aborts with the control-byte message. Exhausted input always ends the run. Other targets still need a look to make sure they call StopTyping after catching KeysRanOut.